The progress window shown during device operations has two problems. The byte counter and the operation line are cut off when their text is wider than the room they are given: a large transfer's count or a long file name loses its end, and this depends on the font in use. The window also has no owner, so it can end up behind the main window while a transfer runs. Every text should be fully readable in its own font, and the progress window should stay above the main window while it is shown.

Today ProgressWindow is created hidden at start-up with no owner, as its class comment says. Because it is a top-level window with no transient parent, the window manager is free to stack it below the main window. The labels probably have sizes that do not depend on their text, so "20971520 / 20971520 Bytes" or "now copying file '…long name…'" gets clipped. I will check how they are laid out now.

The constructor cannot take the main window as its parent, because the progress window exists before the main window does. So I am adding BelongTo(QWidget*), to be called once the main window exists. It reparents the dialog and keeps it a dialog window, so it is not folded into the main window as a child widget. Reparenting a QWidget can reset its window flags, so I will reapply them there. I still need to find the place where the main window is built and call BelongTo there.

For the text, a private FitLabel helper will size a label from the widest text expected for it, using the label's own font metrics. SetRange will size the counter for the transfer's largest count from the start. Later texts can still be wider than that guess, such as a 4294967295 count or a long file name, so SetByteCounter and SetLine must grow the label as well. The growLeft flag lets the right-aligned counter widen leftward. The label must always stay inside the window's rect.

The tests need access to the labels, so I am adding LineLabel() and CounterLabel() accessors. One test checks that each sample text fits: contentsRect width at least horizontalAdvance, height at least the font height, and geometry inside the window. A second test checks the ownership after show(): the window is still a window, its parentWidget is the main window, and its windowHandle's transientParent is the main window's handle.